When HOME is empty or is a relative path such as "relhome", the launcher should not treat it as a folder to play in. Using it would create a game folder under whatever directory the player happens to be in. The launcher should refuse, exactly as it already does when HOME is unset: exit status 1, the message "velkor: neither HOME nor XDG_DATA_HOME names a folder to play in", and nothing written in the current directory.

The existing test `WithoutAnyFolderToPlayInItStopsAndSaysWhy` only unsets HOME. It then runs the launcher from `elsewhere_` and checks three things: exit status 1, the exact message, and that `ElsewhereIsEmpty()` holds. An empty or relative HOME is just as unusable, because joining a data path onto it resolves against the working directory. The folder lookup probably needs to accept a HOME only when it is non-empty and starts with "/". I still need to check how XDG_DATA_HOME is handled, since the same rule likely applies to it. I should also check that the test environment does not set XDG_DATA_HOME here, or the fallback would hide the case.

For the test, I'd rather loop over an unset HOME, "", and "relhome" inside one test than write three near-copies. Each run sets HOME through `environment_`, and `nullptr` covers the unset case. Every expectation carries a label ("unset" or the value itself), so a failure names the input that caused it. The empty-folder check matters most for "relhome": it confirms that no folder named "relhome" is created under the current directory.